The handwriting font bundled with the plugin (Yomogi) is assembled from several per-script pieces. If one piece is missing, the app's pages quietly lose whole scripts: Latin accents, Cyrillic, kana or the kanji we use fall back or render as boxes. Nothing catches this today. We want the app font tested against the characters the pages actually show, so a build that drops a script fails loudly.

Separately, a test that clears the images-folder environment variable leaves it unset. Later tests then lose the build's pictures, and this should stop.

Today the font tests only check that `appFont` returns something whose family differs from the default `QFont()` family when the embedded Yomogi file is in the resources. That proves the font loaded. It does not prove the font covers what we draw. Because the TTF is joined from script slices, a bad join still yields a valid "Yomogi" family that is simply missing glyphs. So I want a test that names the family exactly and then asks the font itself about coverage. `QRawFont::fromFont` gives me a concrete font I can query with `supportsCharacter`. A render-based check would be heavier and less precise. I'll skip the test when `:/fonts/Yomogi-Regular.ttf` is absent, as the existing test does, since not every build embeds it.

The sample string has to be representative and not exhaustive. It includes ASCII text and digits and punctuation, a few Western and Romanian accented letters, ß, and a couple of Cyrillic letters. It also has hiragana including small and voiced forms, katakana words like the UI's preset/effect/noise labels, a row of kanji from the diagnostic and settings pages, and full-width Japanese punctuation such as 「」、。！？（）〜ー・…. I skip whitespace and loop over the rest with EXPECT rather than ASSERT, so one run lists every missing code point, printed as hex. Iterating by QChar is fine here because every character in the sample lies in the BMP.

The image-path test `FallBackToTheConfiguredFolderOutsideAModule` sets `KELVORA_IMAGES_DIR` to a temp path and then calls `qunsetenv`. That wipes whatever value the suite was launched with. Tests running after it that rely on the build's images folder then resolve to the wrong place. I'll capture the value with `qgetenv` at the start and put it back with `qputenv` at the end. One edge: if the variable was originally unset, restoring an empty value is not quite the same as unset. Later lookups probably treat empty as absent, but that needs a check in the resolver.